The project-local include blocks in this file are out of order: headers from data/, platform/, ui/ and windows/ are interleaved. That makes it hard to see what the file depends on, and it causes noisy merges. Sort them into one consistent alphabetical order, matching the other source files, without changing behaviour.

Right now the quoted includes in this file follow no order. "windows/registers/CompRegisters.h" sits right after "data/CompData.h". The data/ headers CompErrors, DMData and registers/DMRegisters come after ui/Translate.h and ui/MainWindowLink.h. ui/lang/CompWinLang.h is wedged between CompUi and OperationGate. The likely cause is that headers were appended wherever they happened to be needed. I'll sort the whole quoted block as a single alphabetical list by path. Path prefixes then group data/, platform/, ui/, windows/ without extra blank lines. That's what the sibling files are getting too. The Qt system includes stay as their own group above. The `using qv::ui::lang;` line stays untouched.

The set of headers stays the same. Nothing is added or dropped, only moved. So the one real risk is a header that quietly depended on something earlier in the order, for example CompRegisters.h now coming last. A clean build of this file is the check.